The data module class is still called TMD and lives in app/datamodule.h. In a codebase where everything else has a Spanish name (Dialogos, formprincipal, tablabases), the cryptic abbreviation stands out, and the English file name breaks the pattern. Give the class and its header a clear Spanish name and use it consistently in every window that takes the data module. Behaviour must not change.

In this header, TFormManPorcentajes and TFormAutoIPC each take a TMD& in their constructor, keep it as md_, and pull in app/datamodule.h. Nothing in these dialogs depends on the name itself. They only call md.BD() and md.config(). So renaming the class to ModuloDatos and the header to app/modulodatos.h is purely mechanical here. I update the include, the two constructor signatures and the two md_ members. An alias such as using TMD = ModuloDatos would let old code keep compiling, but it would leave both names alive. A straight rename keeps the vocabulary single.

The same rename has to reach every other user in the same step, or the build breaks. That covers the matching .cpp, including the grabarEstimaciones helper, plus the forward declarations in formsimulador-like headers, TFormConfig, the IPC maintenance forms, the carencia windows and TFormPrincipal. I also need to search for any leftover TMD or datamodule.h. There is no behaviour to test. A clean build and the existing tests passing are enough to confirm that the constructors still accept the data module.